Every diagnostic in the class-file parsing code is built in a hand-sized local buffer that is formatted first and passed to the probe log in a second step. The constant-pool parser and the method-descriptor parser each repeat this, the same pattern recurs across the configuration, path, GPS token and logging code, and each site picks its own buffer size. The messages themselves are fine. What is wanted is one way to write a formatted error or warning in a single call, with no per-site buffer to size or misjudge, so these sites stay short and consistent.

In parseConstantPool a 192-byte msg array is declared ahead of the loop. It is filled by snprintf and handed to ProbeLog::_logError in four places: when the data ends before a constant, when a tag is unknown, when a constant runs past the class data, and when an 8-byte Long or Double sits in the last slot. Each path then frees the pool and returns nullptr. parseDescriptor does the same with a 160-byte buffer in two places. The first fires when the descriptor is null, shorter than 3, or does not start with '('. The second fires when the walk over the letters fails. Both print at most 100 characters of the descriptor through %.*s, because the text need not be NUL-terminated, and the first prints "(null)" with precision 6 when there is no descriptor.

The problem is not a wrong message. It is the two-step pattern. Each site has to guess a buffer size, keep the snprintf and the log call together, and repeat the level in the function name. I plan to add a printf-style helper, probeLogf, in base/log_printf.h that takes a ProbeLog level and a format. Every site then becomes one call with the same format string and arguments. I prefer this to keeping local buffers behind a macro: a real variadic function can probably carry a printf format attribute, so the compiler keeps checking each format against its arguments as snprintf does today. The buffers also leave every function that had one. The other converted files follow the same pattern with kError and kWarning, so the helper has to cover both levels.

The argument lists stay exactly as they are. The %.*s precision expressions in parseDescriptor matter most. The int cast of min(length, 100), and 6 for the null case, must still come before the pointer, or the helper could read past an unterminated descriptor. The %zu offsets and %u indices keep their types. I still need to check that kError routes to the same place and threshold that _logError did, so nothing changes in what reaches the log. I also need to check what limit, if any, probeLogf puts on message length. The 192- and 160-byte truncation points go away with the local buffers, and the helper's limit replaces them. The freeing and early returns after each message are not touched.

This file needs the new include. base/probe_log.h stays, since ProbeLog::kError still comes from it. The cstdio include may no longer be needed here if nothing else in the file uses snprintf, and I should check that before removing it. The same conversion goes through the configuration, path-format, GPS token and logging sources, and inside ProbeLog itself the bare kError is enough.

A test should feed parseConstantPool truncated data, an unknown tag, an oversized constant and a Long in the last slot. It should confirm each returns nullptr and logs the same text as today at error level. For parseDescriptor it should pass a null descriptor and expect "(null)", and pass a malformed descriptor longer than 100 characters with no terminator. That case pins down that only 100 characters are printed and nothing beyond length is read.